Rebuilding the compressor's gain table whenever the threshold or ratio changes costs more than it should. Every rebuild rewrites the entire unity region below the threshold and computes the curve above it one level at a time. Rebuilds should be noticeably cheaper, especially when settings are automated. Every table entry must still match the plain formula bit for bit, whatever order of thresholds came before.

Today `GainCurve::build` binary-searches for the first level above the threshold, writes 1 into every entry below it, and hands the rest to `buildAbove`. `buildAbove` calls the public member `exp2` once per entry, a scalar routine built from a rounding shift, a sixth-power series and the `exp2Steps` table. Between rebuilds most of the unity region is already 1, so rewriting it is wasted work. The scalar exp2 also leaves half the SSE2 width idle. I'll let `build` take the caller's knowledge, `unityBelow`, meaning entries below it already hold 1, with 0 for unknown. It returns the first entry above the threshold, so `CompressorState` can store that for the next rebuild. Then only the span from `unityBelow` up to the new first entry needs filling; from the first entry on, everything is rewritten anyway. `CompressorState` has to seed `unityBelow`. It uses `kTableSize`, which is only right if its constructor really fills the table with 1, and I need to check that it does.

For the math, I'll replace `exp2` with a two-lane SSE2 version kept private to the source file. It uses the same reduction and series, so results stay bit-identical. I'll mark the output arrays `__restrict` and align `log2Mantissa` to 16 bytes for paired loads. Since `exp2` leaves the header, any caller or test that uses it needs a look. Tests should check that chained builds, with thresholds rising, falling and NaN, match a fresh build with hint 0 exactly. They should also cover the fallback path outside ±1000 dB.